Reading settings has two faults today. The whole settings file is read into memory just to pick out a few values, so a huge file, a pipe or a device in its place costs memory or misbehaves. A file that exists but cannot be read is also treated as if it were missing, so the user silently gets defaults. When writing fails, the error says only "Unable to write to FILE" and gives no reason. Reads should keep only what they need, callers should learn why a file could not be read, and write errors should carry the system's reason.

Right now LoadSettings and LoadWindowPlacement call ini.Load(), which pulls the entire file into memory. A file that fails to open simply clears the text, so "unreadable" looks exactly like "missing". LoadIniForUpdate reads the file through Fs().TryReadFile. It turns any Error into a bare IoError "Unable to write to " plus the file name, and it throws that same bare message when the read returned false but Stat says the file exists. Neither path tells the user why.

For the readers, I'll use the new TIniFile::LoadSection. It keeps only the header of the first matching section and the first entry of each named key, reading one line at a time. LoadSettings passes kLast and its eight keys. LoadWindowPlacement passes the window's section and the keys Top, Left, Height and Width. LoadSettings will now return the whyNot string from the TIniRead result rather than nothing. That way the command-line caller can decide policy itself: an explicit --settings file that cannot be read becomes a hard error, and the window's own file only produces a warning. I'm keeping that decision out of this function on purpose. LoadWindowPlacement can ignore the reason, because placement is best effort.

LoadIniForUpdate still needs the whole text, since it feeds Save, and LoadSection's result is for reading only. So it stays on TryReadFile, but passes &whyNot to get the reason back. It catches IoError specifically and rethrows UnableToWrite(fileName, e.Reason()). When the file exists but the read returned false, it throws UnableToWrite(fileName, whyNot). The message then becomes "Unable to write to FILE: reason", and the colon is dropped when the reason is empty.

Tests should check three things. First, an unreadable settings file makes LoadSettings return a non-empty reason and leaves the defaults in place, while a missing file returns empty. Second, only the first matching section counts. Third, an update against an existing but unreadable file throws with the reason appended.